At the return desk in card-then-book mode (return mode 0), the operator enters the reader first and then scans item numbers. If the scanned number matches no item, or matches an item that nobody has borrowed, nothing happens: no message appears and the return list stays the same. The operator cannot tell a typo or an on-the-shelf book from a scan that worked. The desk should refuse these scans with the kind's usual "not found" and "not on loan" messages, as the other modes already do. An item lent to a different reader should still be ignored silently.

In return mode 0, enterItem looks up every row with the typed number through findItems. It collects that reader's loans for each row, refuses when they are all already listed, and otherwise returns done. When found is empty, or when no row is lent to anyone, add ends up empty. The code then falls through to done with no message, so three cases look the same to the operator: a mistyped number, a book on the shelf, and a book lent to someone else. Only the last is meant to be silent. The test comment says "lent to someone else: nothing, silently".

For the empty lookup I return refused with m_kind.messages.notFoundByNumber and Reason::NotFound, before building anything. For the "not lent at all" case I need to know whether any row has an open loan with any reader. listLoansOf already runs exactly that query: the first [读者索引] from the loan table for those ids, ordered by [序号], limit 1. Rather than write a second query, I move that lookup into a const helper, firstBorrower, that returns a null QVariant when nothing is lent. listLoansOf then just calls it, and its behaviour is unchanged. Keeping the existing "items empty means null" guard inside the helper means no empty "in ()" clause is ever built. In mode 0 I call the helper only when add is empty, after the already-listed check. That way a scan that only repeats listed loans still gets "already listed" rather than "not on loan". If the helper finds a borrower, the item belongs to another reader and the scan stays silent. The helper also needs a declaration in the header.

The desk-window test should add an unlent book and scan a nonexistent number and that book. It should then check that the list still holds one line, and that the messages appear in order: already listed, not found by number, not on loan. The lent-to-another scan should still add no message.